Several things about the main window are off. "Browse" for an Excel workbook opens the file dialog in some unrelated folder instead of near the path already in the box. The window's icon is a blank picture, not the highlighter used on the buttons and in the menu. The selection list draws its entries in a plainer face than the other bold fields. And the window can end up off centre once the window manager frames it. Each of these makes the program look unfinished, so all four should be fixed and covered by tests.

Today `Form1::Check4_Click` calls `services_.chooseWorkbookFile(this)`, so the dialog service only gets the parent widget. `askForWorkbookFile` never calls `setDirectory`, so the dialog opens wherever `QFileDialog` chooses by default, and the text in `txtExcelFile` plays no part. I'll change the service's signature to take the current path as well, and put the choice of starting folder in its own free function, `workbookDialogStartFolder`. That way it can be tested without showing a modal dialog. I'll also make `FakeWorld` record each path it is handed in `dialogPaths`. The existing browse test can then check that "/old/book.xls" reaches the dialog.

The rule for the starting folder has several branches, and a data-driven test should cover each one. An existing workbook starts in its folder. A missing file inside an existing folder also starts in that folder. A path that is itself a folder starts there. A file whose folder is gone falls back to the user's documents folder, and so does an empty path. With no documents folder at all, it falls back to home. The fallback needs an `isDir` check, because `QStandardPaths::writableLocation` can probably name a documents folder that was never created. For the test to control both fallbacks, I'll point `HOME` at a scratch tree through a small RAII holder that restores the old value when it goes away. This probably relies on the documents location being derived from `HOME` on the platform the tests run on. I'll compare through `QDir::cleanPath` so trailing slashes don't matter.

The icon comes from `setWindowIcon(QIcon(blankPicture()))` in `createControls`. I'll set it from the highlighter pixmap that is already loaded there for the buttons. The test will render the icon at 32×32 and compare it with the XPM loaded from the resource, both converted to ARGB32 so format differences don't cause a false failure. That comparison probably only holds if the picture comes back at that size without scaling, so I'll check that it does.

The font problem has a clear cause. Item views take the application's item-view font, not the window's, so `List1` ignores the bold window font that the line edits inherit. Giving `List1` the form's font directly fixes it. The test should run over the named fields `txtExcelFile`, `txtSelection`, `List1`, `Combo1` and `Check7`. For each, it should assert that the form's font is bold and that the widget's font equals the form's font. That catches a list or combo that quietly drifts to another face.

For centring, the current test compares the x and y offsets separately, and only before the window is shown. A position set before the window manager adds its frame does not last. I'll first tighten the pre-show check to compare the two centre points directly. Then I'll add a second step: move the form to the origin, show it, wait for exposure, and use `QTRY_COMPARE` until the frame's centre matches the screen's centre. The window's show handling still needs a look to make sure it really re-centres once framed. This test is what will hold that behaviour in place.

One other change comes along with these. `programFolder` in the desktop services should be resolved through a helper that finds `HAND-M.CUR` either beside the program or in an installed `share/vantrelo` folder. It has its own tests elsewhere and needs nothing in this file.